Painting the month view takes too long once the event store gets large. Every repaint re-elides each weekday name, event label and "+N event" box from scratch, even though the same texts at the same widths come up on every repaint. Every event bar is also drawn as one outlined polygon, which is slow. Drawing a laid-out month should cost noticeably less, so that hovering and repainting stay responsive with thousands of events. The output must look exactly the same as now, pixel for pixel, including on HiDPI screens and with unusually small bars.

Today `DrawText` takes a `bool elide`. When it is set, the function calls `painter.fontMetrics().elidedText(...)` on every call, with no memory of earlier results. The weekday strip, every bar label, every holiday label and every overflow box elide their text this way on every paint. `PaintBar` builds a `QPolygon` that is flat at the ends where the event starts or stops and pointed where it continues into another week. It then calls `drawPolygon` with a one-pixel outline pen and the fill brush together. Together these are the two costs I want to cut from the drawing step.

For elision, the result depends only on the text, the box width and how the painter measures: the font, the device's logical DPI and its pixel ratio. I will keep a small cache keyed on (text, width) that the control owns and passes into `PaintMonth`. From there it goes down to each paint function that elides. When the painter's font, `logicalDpiY` or `devicePixelRatioF` differs from what the cache last saw, the cache clears itself. It also clears once it holds a fixed maximum number of entries, so that scrolling through many months cannot grow it without limit. I considered keeping the `bool` and caching inside `DrawText` with a static. An object owned by the control is clearer, though, and can be reset along with the control. Texts that are never elided, such as the year, month name, today text and cell dates, simply pass no cache.

For bars, I will move the outline into `BarOutline` and the drawing into `DrawBar`, taking a `BarShape` built from the segment's rect, the arrow depth `(lineHeight - 2) / 2` and the start and end flags. The faster route fills the polygon with no pen. It then draws the long top and bottom edges, and the flat ends, as one-pixel `fillRect`s in the pen colour. Only the short runs around each arrow go through `drawPolyline`, and those runs follow the same turns as the full outline. The aim is that the stroker lights exactly the same pixels as it does for the whole polygon.

I only trust that equivalence in a narrow case, so `DrawBar` falls back to the old single `drawPolygon` in several situations. It falls back when the pen width is not 1, and when the device transform is not the identity, which includes HiDPI ratios and any scaling. It also falls back when the rect is lower than a minimum height, since without room between top and bottom edges the rectangles would overlap wrongly. Finally, it falls back when the bar is narrower than its arrow tips plus 2, where the straight edges would have no length. In both paths the brush is reset to `Qt::NoBrush` afterwards, as before. The label text then uses `s.left`/`s.top`/`s.right`/`s.bottom` directly instead of the old locals.

Elsewhere, `PaintMonth` gains the cache parameter, so the control needs a member for it. The control probably also wants to reuse its image between paints instead of allocating one each time. The benchmark should time the drawing step on its own, and its `--save` option will let me compare PNGs from before and after the change across store sizes and spreads.

Tests should pin down several things. `DrawBar` must produce an image identical to a plain `drawPolygon` with the same pen and brush. That should hold for every combination of start and end flags, for heights around the minimum, for widths near tips plus 2, and at a non-identity transform. The cache must return exactly what `elidedText` returns, must hand back a stored result on a repeated (text, width) request, and must re-measure after a font or pixel-ratio change.